The shared helpers, including the wire constants, settings reload, UniqueFd, the little-endian helpers and the OS driver, still sit in a `zx` namespace. The rest of the project already uses `zota`, for example `zota::schema`. Everything should use one `zota` namespace so the code reads consistently and `zx` does not clash with other libraries.

This test file sets up an emulator seam. It aliases `wire` to `zx::wire`, calls `zx::reload_settings()` in SetUp and TearDown around setting and unsetting ZOTA_DRIVER, and holds the socketpair ends in `zx::UniqueFd`. The helpers are moving into `zota`, so `zx::` will stop naming anything and this file will not compile until every qualifier is updated. I could keep a `namespace zx = zota;` alias somewhere to spare the callers. But that would keep two names for one thing, so I will rename at every use site: the fuzzers, test fixtures, the kxemu server and ctl tool, and the maint OutputFile header.

This is a pure rename with no change in behaviour, so I do not need new tests. The existing emulator seam tests and the fuzzers building and passing is the check. I should also grep for any remaining `zx::` or `namespace zx` across the project, headers included, and reflow any argument lines whose alignment shifts with the longer name.